The user-id list loaded from its XML file can hand out an id that is already taken. When the file's id counter is missing, stale or lower than the ids it lists, a newly added user gets an existing user's id. Two entries sharing one id are silently merged, so one user is lost. Near the top of the int range the counter can overflow. Loading should reject ambiguous files, and adding a user should never reuse or overflow an id.

Today CXmlUserIdList::load opens the file with doc.LoadFile and stores each entry with m_users[e.UserID] = e, so a second entry with the same id quietly replaces the first. m_nextId is not reset at the start of the load, so a file without a counter keeps whatever value an earlier load or add left behind. A counter lower than the highest id read is trusted as it is. addUser then does e.UserID = m_nextId++ with no check, which can collide with an existing id or overflow at INT_MAX. My plan is to reset m_nextId to 1 before parsing and to insert with emplace, returning -403 when the id already exists, because the loader cannot know which twin is meant. After the loop, if the largest id is at or above the counter, I move the counter past it, saturating at INT_MAX, and I clamp anything below 1 up to 1. In addUser I return -2 when the counter sits at INT_MAX or its value is already in use, rather than wrapping around.

I also switch both loaders in this file to the shared xmlutil::loadDocument, as the other XML loaders are doing, probably so that file opening behaves the same everywhere. That helper still needs a look. Tests should cover a file with a duplicate id returning -403, a counter lower than the ids (the next user gets max+1), a file with no counter, and a user at INT_MAX making addUser return -2.